On the front-end menu only Escape does anything from the keyboard. S for a screenshot, W to flip the awards page, J to switch between window and full screen, and Enter are all ignored while the menu is up. Players expect these keys to work there as they do elsewhere. Each press should act exactly once and must not repeat on every following frame, which matters most for the awards toggle. The menu's command handling and its narrow-desktop behaviour should also be covered by tests, since none pin them today.

Near its end, `cStateMenu::Update` clears `KeyEscape` and `KeyEnter` for the frame. If an application is present, it then looks at one key only: when `app->IsKeyDown(VK_ESCAPE)` is set, it clears that key, sets `KeyEscape` and drops `TextInputActive`. Nothing else is read from the application's key state, so S, W, J and Enter reach the window but the menu never turns them into the game-data flags that act on them.

I'll move the key reading into a private `ReadKeys(cApplication&)` next to `ReadMouse`. It uses a small "take" helper that checks `IsKeyDown` and clears the key in one step. S sets `ScreenshotRequested`, W toggles `ShowAwards`, J sets `ScreenModeChanged`, Enter sets `KeyEnter`, and Escape keeps its current effect. I could copy the Escape block four more times, but a shared helper makes sure no key is ever read without also being cleared. Reading a key without clearing it is the real danger. A held or unconsumed W would flip the awards page on every frame, and Enter would count as pressed again and again. `Update` keeps the null check on `app` and calls the helper where the Escape block used to be. The per-frame reset of `KeyEscape` and `KeyEnter` stays just before it, so Enter lasts exactly one frame. `ScreenModeChanged` and `ScreenshotRequested` are not reset there, so whatever consumes them probably clears them, and that still needs a look. The header gets a comment listing the keys.

The tests need a real `cZorApp` with fake menu, game and exit states swapped in through `ReplaceStates`, plus a `cStateMenu`. Because `GameData` is a singleton, the fixture has to put the flags it touches back afterwards, or later tests will inherit them. To feed keys I'll send `WM_KEYDOWN` through `cApplication::WndProc` to the app's window, the same path a real press takes. The test needs the virtual-key header and the menu state header.

The key test should send J and Enter, then run one update. It checks that `ScreenModeChanged` and `KeyEnter` are set and that `IsKeyDown('J')` is back to zero. A second update must leave `KeyEnter` false, which shows the press was taken once. While the fixture exists I also want to pin the command word. `MenuStartMode` of -1 leaves no pending state. 0 queues the game state and clears `ShowFileDialog`. 3 queues the exit state and makes `Update` return false. Finally, on a desktop marked too small, a stop command alone should neither queue a state nor set `FatalError`, and only a mouse click should set `FatalError`. I need to check those expectations against what `Update` does before relying on them.